The app tests for raising the window over X, over the local socket, and SIGTERM saving settings should build cleanly against Qt's headers. Today Xlib's macros can break Qt declarations that come after them. Session-end handling is also being reworked alongside.

This test source includes X11/Xatom.h, Xlib.h and Xutil.h right after gtest. That is before platform/desktop/desktop.h and tests/app/app_fixture.h, and those pull in Qt (desktop.h declares a QObject subclass). Xlib defines Bool, Status and None as plain macros. Any Qt header parsed after them has those tokens rewritten, which gives confusing compile errors. The header that declares OnSessionEnd is also changing: the handler it takes gains a reason argument, SessionEnd. So I want the include order settled before more Qt gets dragged in.

I could #undef the offending macros, but the test itself probably relies on Xlib's Bool, Status and None when it looks up the panel's window and atoms. Removing them would break that code. Moving the X11 includes to the end of the include block keeps Xlib fully usable and leaves Qt untouched. I'll add a short comment saying they must stay after Qt, so a later reorder doesn't undo it. The existing tests should still pin down three things: the window is raised through X, the socket path works when no display runs, and SIGTERM saves the settings and lets the process exit normally.